Switching the memory type (for example, from NOR flash to a 16-bit EEPROM) should not throw away the open programmer connection or the image data that is already loaded. The user keeps the same device handle and buffer, and only the chip-specific behaviour changes. Starting a genuinely fresh session should still clear the device and the image while keeping the user's settings, such as the read-result path. This needs a test.

The flow object holds a `chip` session. That session carries the device handle, the loaded image's `fileData`, and the `settings` such as `readResultPath`. The fixture can already set the current memory type and rebuild the flow. What I want to pin down is the contract of `RecreateFlow`. With `true`, it builds the flow class for the new memory type, and that flow must point at the very same `ChipSession` object, not a copy. So the test compares the address `&flow->chip` against the pointer saved beforehand, and also checks that the handle and the `{1, 2, 3}` buffer survive. Comparing the address catches a copy-then-replace approach that would still pass the value checks. I would rather the session be owned outside the polymorphic flow object than copied field by field on each swap. That way the handle is never duplicated or closed twice.

For the type check, I dynamic_cast to `CEepromInfo16_USB` after setting `MemoryType::Eeprom16`. That means including the EEPROM flow header. With `false`, the handle should drop to 0 and `fileData` should be empty, but `readResultPath` must still read "kept.bin". I'll first assert that `OpenFirst` produced a nonzero handle, so the reset check means something. Whether `RecreateFlow` already behaves this way, or needs changes in the fixture or the flow ownership, still needs a look.